The package library's public interfaces, including the package reader's open and extract calls, take standard-library filesystem paths. On Windows, turning those paths into message text pulls in the C++ library's locale machinery, which does not fit in the Windows player. The library needs a path type that avoids this, and its messages must still show paths as UTF-8.

Today `PackageReader::open` and `extractEntry` take `std::filesystem::path` through a local `fs` alias. The reader also stores the path in `path_` and builds messages with `quoted(path_)`, which calls `path.string()`. On Windows that conversion goes through the C++ library's locale handling, the very thing the Windows player cannot carry. Leaving the filesystem type in place and only avoiding `string()` in `quoted` would not be enough. Every header from `ReadOnlyFile`, `AtomicFile`, the partial-file registry and the presenter's `filePath` helper would still pull in `<filesystem>`.

So I am moving the whole library to a shared `FilePath` type. `quoted` will call a `pathText` function that each platform implements, with Windows converting its UTF-16 names itself. In this file that means dropping the `fs` alias and changing the two signatures to match the header. The `.part` naming in the Windows `AtomicFile` code has to build wide strings, and the presenter's `filePath` must return the new type. Tests should check that paths with non-ASCII names come out correctly quoted as UTF-8 in reader errors, such as a missing entry. They should also check that opening and extracting to such paths still works.